When a league record holds an end line written twice (after TEAMS, MATCHDAYS or MATCHDAYS2), loading does not name the damage at that doubled line. The league is also not saved as the sound file holds it. The damage should be reported at the doubled line, the sections after it read where they stand, and the save left unchanged.

Today, when FindSectionEnd finds no end line, it falls through to NoteSectionEndMissing, which notes a NotClosed break at next_. SeekMarker, run with stopAtBegin false, also notes NotClosed at its starting line when it passes a begin line of the key. ReadFixtures calls NoteLineOutOfPlace when a section line cuts the rows short. With a doubled end line, these guesses probably fire on the stray line or on a later seek. They note damage at the wrong place, ahead of the doubled line, and may mark the league for rebuilding, so the save differs.

These guesses at where a missing end line belongs are unreliable, and the doubled line itself should be what gets named. Tuning them would not fix that, so I am dropping all three. That means removing NoteSectionEndMissing's declaration and definition, SeekMarker's start variable and its comment, and trimming the FindSectionEnd comment. A truly missing end line now goes unnoted by these paths, so I still need to check whether other notes, such as NoteSectionNotClosed, cover that case. The test should insert each doubled end line in turn. It should expect the description to start with "Line N:", where N is the doubled line, and expect the written league to equal the sound write.